Game state is scattered across loose globals in the game namespace: the level map, the view position, hp/mp, frame count, the pending level switch, and more. This makes it hard to reset between tests and hard to follow. The per-level and per-run state should be grouped so it can be reached and reset as a whole.

Right now Level::activate writes the freestanding game::level_map global, and tests set and read it directly. They do the same with game::view_x and view_y, game::hp and mhp, game::detail::level_name, new_level, frame, player, objects and game_over. Each of these is its own namespace-level variable. Fixtures have to null them one by one, as in the TearDown that clears level_map. Anything a fixture forgets to clear leaks into the next test. I'm folding the world-facing fields into one object reached through game::world(): level_map, view and last view, hp/mp and their maxima, level_name, new_level/new_entry, snapshot_requested and frame. The entity side (player, objects, game_over) goes behind game::detail::session().

Accessors returning references keep every site a plain member access, so the edits stay mechanical: the activate path, the level-switch and overland tests, and the benchmarks all need the same rewrite. The existing assertions should keep pinning behaviour unchanged. After activate(3), game::world().level_map must equal primary_map, even starting from nullptr. After a switch, level_name and the view must be updated. The reset helper probably needs a look to confirm it resets the new aggregate.